The export tests reach into the database dialog just to check that its Export button works, which ties them to the dialog. Dialog button behaviour should be tested with the other dialog buttons, including whether Export leaves the dialog open, and the export tests should cover exporting alone.

Today `TheDialogButtonExports` sits in the exports test file. It adds one application, opens `MainWindowStandIn`, presses the `ExportButton` mnemonic, then clicks `DatabaseCancelButton`. It checks that the file exists and that one shell open happened. That test is the only reason this file includes the database dialog header. The dialog suite already has `BackupEndsTheDialogRestoreAndReindexDoNot`, which walks through the buttons in order and records after each one whether the dialog is still open. Export fits that sequence better than a separate test.

So I delete the test and the include here. In the dialog test I add an export press plus a `note` step after reindex. The expectations become three "open" entries and four messages. Message 2 should start with "Application Data has been exported", `shellOpens` should have size 1, and `BackupDone` moves to index 3. This pins down that Export keeps the dialog alive and reports once. The exports file keeps its other tests, such as the unwritable-file case, for the export itself.